Opening an empty file, a few stray line breaks, random bytes or a document picked by mistake currently "succeeds": the reader quietly resets the model and presents it as the default room type, sometimes with a confusing version-too-old message. A file with no room type in it should be refused with the message "不是房型配置文件", and the model should be left reset. Genuine files of every version must still open, including the oldest ones without a version field and ones saved as UTF-8. Open should also accept .shd and .hdq names in any letter case, such as ROOM1.SHD.

Today readRoomTypeFile treats whatever it is handed as a room-type file. An empty string comes back as Loaded with no messages. The model is reset and fileVersion keeps its old value. A lone "\r\n" gets as far as the version logic and produces "配置文件版本低,请用1.2.0版本打开!" when the old version was 120. The existing test even pins this down as intended behaviour. So a user who opens the wrong file sees a blank default room type, or a misleading version complaint, and may go on to save over it.

The question is what marks a real room-type file. A version field will not do, because the oldest files have none. Readable bytes will not do either, since random data splits into lines like anything else. What every version does share is the five header lines: lines 2 to 5 open with "酒店名称:", "房型名称:", "房型编号:" and "主机型号:". A file someone saved as UTF-8 carries those labels in UTF-8 rather than GBK. I'll check the first field of rows 1 to 4 inside readLine against both encodings, building the GBK forms once with utf8ToGbk. On a mismatch the reader sets the status to a new NotRoomType and stops. Row 0 stays free-form. I set a headerComplete flag as soon as row 4's label matches, before readSystemLine runs. That way a version refusal on that line still reports RefusedNewer or RefusedOlder and is not mislabelled.

After the line loop, if the header never completed, I reset the model, set NotRoomType, push notRoomTypeMessage() and return early. That covers the empty file, files with fewer than five lines, and label mismatches. The reset matters. A version refusal keeps what was read before the version field, but nothing in these bytes is a room type. A hotel name half-read from a stray document has no business in the model. refused() has to include NotRoomType so callers treat it like the other refusals.

Other things must change too. Several existing tests build deliberately short files: LongFieldsAreCutAtACharacterBoundary, NulBytesAndInvalidGbk, and the ASCII and all-UTF-8 cases in FilesThatAreNotGbkAreFlagged. Each needs the full four labelled lines, or it will now be refused. In the CLI, loadRoomType compares std::filesystem extensions case-sensitively, so "ROOM1.SHD" is rejected. I'll move that check into an isRoomTypeFileName helper that lowercases the last three characters after a dot four from the end. "room.shdx", "roomshd" and "shd" are rejected, while ".shd" is taken. loadRoomType should return an int rather than a bool, so a script can tell a not-a-room-type exit code apart from the generic 1. For that case it prints the message after the path instead of the bare message list.

Several edge cases need thought. Quoted labels on LF-only lines should still pass, which probably relies on splitFields removing quotes; I should confirm that. A file laid out like ours but with another program's labels ("H:", "R:", ...) must be refused even though its fifth line has a plausible version shape. A header alone with no device lines is Loaded. A UTF-8 header without a version field, or our header with the version field left out, is LoadedTooOld.

The test should be a table. It needs empty, "\r\n", a few kilobytes of seeded pseudo-random bytes, the header cut to four lines, and foreign labels, all NotRoomType. Then the header alone, UTF-8 labels, no version field, and LF lines with quoted labels, each with its expected load status. For every case refused() must agree with NotRoomType. For refusals the only message must be "不是房型配置文件", and a device planted before the load must be reset. A second table should cover file names in mixed case.